Every navigation method on DataSet (First, Last, MoveBy, setRecNo, GotoBookmark) repeats the same steps by hand: remember the old cursor, set the new one, and send Event::Scrolled to the links only if the position changed. Five copies of that rule can easily drift apart, and a future navigation method could forget the check and either notify on every call or never notify. I want one rule for moving the cursor that every method uses, so linked controls are told about a scroll exactly when the record actually changes. Observable behaviour should stay the same.

Today each navigation method stores m_cursor in a local `previous`, assigns the new row, sets m_bof and m_eof, and finally calls notify(Event::Scrolled) when previous differs from m_cursor. The target differs per method: 0 for First, std::max(0, fetchedRowCount() - 1) after a full fetch for Last, the clamped target for MoveBy, recNo - 1 for setRecNo, and bookmark.m_row for GotoBookmark. The "notify only on change" rule is the same in all five, so I'll put it in a private helper next to fetchUpTo. The helper returns early when the row equals m_cursor, and otherwise assigns the row and notifies. It also needs a declaration in the class's private section.

In each method I keep the m_bof and m_eof assignments before the call. That way the flags are already correct when the Scrolled event reaches the links, just as they are now, since notify currently runs last. The cursor is now assigned after the flags instead of before, but nothing reads it in between, so nothing observable changes. MoveBy still needs its own `previous` because it returns m_cursor - previous. That local is declared earlier in the method, and only the tail changes, so the return value still measures the real distance. I don't fold the bof/eof handling into the helper because each method sets the flags differently. First and Last compute them from m_rows.empty(), while setRecNo and GotoBookmark clear both.

Edge cases to test: calling First when already on row 0, or Last on an empty or one-row set, must update the flags without sending Scrolled. A MoveBy clamped at either end must notify only if the cursor moved, and must return the actual distance moved. setRecNo and GotoBookmark to the current record must stay silent. Every real move must send exactly one Scrolled event, with bof/eof already set when it arrives.